When the settings file's lock is refused or fails, the message shows the system's raw error string. That string is terse and comes from the system rather than from our dictionary. Users should instead get the same clear, translated explanation of the failure that file reading and writing elsewhere in the program give.

Today `EinstellungsFehlerGrund` handles `Art::SperreVerweigert` with an errno other than EACCES or EPERM, and it also handles `Art::SperreMisslungen`. In both cases it builds the reason through `DicFormat(8001, {pfad, qt_error_string(f.systemFehler)})`. The wording therefore comes from the system, not from our dictionary. The same pattern appears in the file reader, in safe writing, and in the line-store lock hint, where that last one uses `strerror`. A cause like a disk gone read-only or a vanished network share reads differently in each place, and never in the user's words.

I am putting the errno-to-text mapping in a shared `DateiFehlerText` in its own header. It returns dictionary texts for the common file errors and falls back to `qt_error_string` for anything else. Both call sites here then switch to it. The EACCES/EPERM branch keeps its own dedicated message 8704. A test should check that EROFS, ENOSPC and a network errno such as ETIMEDOUT map to their dictionary entries, and that an unmapped errno still yields the Qt string.